Two statements in the pulse transit time test, the subject-range check on the measured delta and the call that loads lesson files for the report dialog, are wrapped in a way that does not match the project's line-wrapping style. Running the formatter probably rewrites them and adds noise to unrelated edits. They should read the way the formatter would lay them out, with no change in behaviour.

Right now the QVERIFY2 puts its condition, `dt >= low - slack && dt <= high + slack`, on the same line as the macro name. The qPrintable message, built from "%1 (subject %2..%3 ms)", is pushed out under it. SetLessonFiles wraps FindLessonFiles' arguments under the opening parenthesis, with SOMATRIX_PROGRAM_DIR "/Lessons" on its own line. Both lines run long, and this is probably the layout the formatter would not produce. I'll break right after the opening parenthesis and indent the arguments one level: the condition and the message each go on their own line, and the whole FindLessonFiles call fits on one line.

I'm not hand-tuning a different alignment or fencing the block off from the formatter, because either way the file would stay out of step with the tool. Nothing semantic moves. The slack formula, the bounds from SubjectTransitRange, the failure message text and the lesson path stay exactly as they are. So the test needs no new assertion. It only has to compile and pass as before.